The editors grid lets a column take an editor, but the kinds of editor people actually put there do not yet behave properly inside a cell. A multi-line editor should grow its row as the text wraps while typing, and the row should keep that height afterwards. A combo box should sit exactly over its cell and keep its own keys. A date picker should open on the cell's date, or on today when the text is not a date. Leaving any of them should store the value and move on the way plain grid editing does, so data entry stays fast and predictable.

The existing tests cover the plumbing: an editor is registered for a column with setColEditors, the list refuses editors that belong elsewhere, and the grid detaches its editors when it is destroyed, so a combo's get_grid goes back to null. What I have not pinned down is how each kind of editor behaves once it is open over a cell. Each one has its own key handling and its own idea of focus, and that is where grid editing usually breaks. I want one test per editor kind that drives the grid only through simulated keys and clicks, plus an OnExit handler that writes the value back into the texts map the fixture draws from.

For the multi-line editor the main behaviour is growth. After Enter opens it and End plus typed text makes the line wrap, RowHeights(1) has to be larger than before, and the memo's Height has to follow the row. I expect it to be the row height plus 2, which probably comes from the cell border. It should have no scroll bars, because the row grows to show everything. Enter with WantReturns off commits the edit. The cursor then goes to column 1 of the next row, and the row keeps its grown height since that height now belongs to the text. I type twice to check that growth keeps going and does not stop after the first wrap. The accented Polish text checks that the typed characters reach the editor intact.

Folding line breaks needs its own case. With set_flush_ret on, a cell holding "a", an empty line and "b" should open as "a b". Ctrl+Enter must still insert a real line break, and the result after one typed character should read "a b ć". Tab has to leave the editor, move on in the grid and not end up as a tab character in the text. That last point is easy to get wrong if the memo eats the key before the grid sees it, so I check that Text() contains no tab.

The combo box is different because it lives on the grid's parent and not inside the grid. Its position therefore has to be the grid's Left and Top plus the CellRect offsets. In drop-down-list mode with AutoDropDown, the first Down opens the list. Further Down presses and the list's own Enter must stay in the combo, and only a second Enter, once the list is closed, commits and moves on. Esc should put the entry text back and still move on. A typed "z" in a list-only combo must pick the item that starts with it. A click on another cell must close the combo, move the cursor there and give focus back to the grid.

For the date picker, the cell text is parsed when the editor opens. Text that is not a date should open on today and not raise or show garbage, so I put "nie data" into the second row. Up changes the date and stays in the editor. Esc marks the picker as Aborted, hides it and leaves the original text in place. Tab commits DateToStr of the date shown.

These tests probably need support in the grid and the editor classes: resizing the row while the memo is being typed in, the flush option, placing an editor that lives on the parent, and routing keys between the editor and the grid. I will add whatever the tests show is missing. The assertions are meant to fix the key semantics and the cursor movement, so that later changes to the routing cannot quietly break data entry.